When a print job contains records whose postal codes fit no boxes, for example ones that are not 7 digits or are empty, the job still prints them. The preview gives the user no sign of this. The preview should list these problem records beside the sheets so the user can check them before printing.

The print preview class holds the page size, the DPI, the render callback and a small cache of recently drawn pages, and that is all it gets from the job. The pipeline now collects postal-code warnings from the main records, but the preview dialog is handed only this preview object. That leaves the preview as the place the warnings have to travel through. I'm adding a plain QStringList member with a const getter and a setter. The print command sets it right after SetSource, from the pipeline's Warnings(). The dialog then reads it through the pages pointer. This keeps the preview free of any dependency on the pipeline. A callback would have been the other option, but a copied list is simpler because the warnings are fixed once they are collected.

An empty list has to mean that the dialog shows no warning label at all. The preview object is probably reused between jobs, so the setter has to replace the old list rather than append to it, or stale warnings would carry over. The test sets no warnings first and then five. With none, the label must be hidden. With five, it must name the first three records and summarise the remaining two as "ほか 2 件".